The source has drifted from the project's formatting conventions. Include blocks are not in alphabetical order: in this file `common_event.h` sits above `command_code.h`. Dispatch switches also spread each trivial case over two or three lines. The code should match the project's formatter output everywhere, so a formatting check passes and later diffs show only real edits. Behaviour must not change.

In this file the include block lists `data/game_data/common_event.h` before `data/game_data/command_code.h`, which breaks alphabetical order. `RunSystemCommand` puts each `case` label on its own line with the `return` below it. The `CmdResumeMapScene` case also has its assignment to `gGameSystem.mapSceneLive` and its `return kDone` on separate lines. The same kinds of drift appear across the tree: misordered includes, over-wrapped conditions, and one-line functions split over three lines. I think the right fix is to run the formatter over the whole tree, probably with short case labels allowed on one line, rather than hand-editing this file alone. That keeps every file consistent and lets the formatter enforce the style from now on.

The change must be purely textual. For `RunSystemCommand` I check that every case keeps its target: `TransitionSettings(in)`, `PrepareTransition()`, `FreezeMapScene()`, `ReserveEvent`, `ChangeChipSetting`, `ChangeTileset`, `ScreenShake`, and `default` returning `kind`. I also check that the resume case still sets the flag before returning `kDone`. Reordering includes can expose a header that only compiled because something was included before it, so a full build is the real test. The existing interpreter tests should pass unchanged, and a formatting check run in dry-run mode should report nothing.